While tracking runs, the live window probe reads the pointer a second time, after the tick has already read it. The handle, title and class it shows can then belong to a different spot than the coordinates shown in the same tick. The probe should use the pointer position the tick read.

Today LiveProbeStep calls ShowWindowUnderPointer, which looks up the window under the pointer through WindowUnderPointer(desktop_). That is a fresh query made after the tick has already read the cursor for rawPosition and the picked coordinates. If the pointer moves between the two reads, or the second read fails, the pick page shows window facts that don't match the coordinates on screen. The fix is to split the work. A new ShowWindowAt takes a ScreenPoint and does the WindowFromPoint lookup and the text updates. ShowWindowUnderPointer stays for manual use and reads the cursor itself, falling back to a default point when GetCursorPos returns nothing. LiveProbeStep then takes the tick's pointer.

For LiveProbeStep to receive that pointer, TickResult has to carry the pointer as read at the start of the tick, and tick steps have to receive the TickResult. The controller's registrations change with it, so the cursor step ignores the argument and the window step passes tick.pointer through. The tracking code that fills TickResult and calls the steps still needs a look, to make sure it stores the point it actually read. The visibility and probe-checkbox conditions stay as they are. A test should feed a tick with a fixed pointer, move the fake cursor elsewhere, and check that the window described is the one at the tick's point.